The CLI tests for stopping a `download --store` mid-transfer repeat the same long sequence of steps: start the tool against the simulated meter, wait for its journal to show enough acknowledgements, then signal the process. The Ctrl-C/SIGTERM test and the SIGKILL test each carry a copy, and more signal cases are likely. The sequence should live in one place, so the tests stay short and can't drift apart. When the acknowledgements never arrive, the test should report that clearly and still stop the tool, not abort and leave a download running.

Today `CliStopSignal.StoresEveryAcknowledgedRecordAndExitsInterrupted` and `CliKilled.KeepsEveryAcknowledgedRecord` each build the same thing. A `std::promise<pid_t>` is filled from `RunProcess`'s start callback. `RunProcess` runs inside `std::async` with a 60000 timeout and the arguments `download --port <device> --store`. The test then calls `sim.waitForJournal`, counting lines that start with "ack ", until the count reaches a threshold, and sends a signal with `kill`. The only differences are the threshold, the signal, and whether the `ProcessResult` is kept: the stop-signal test checks its exit code, while the SIGKILL test throws it away.

I want one free function in the test file that takes the folder, the simulator, the acknowledgement threshold and the signal number, and returns the `ProcessResult`. Both tests then fit on one line for this step. The stop-signal test keeps its exit-code check against 130. The kill test just ignores the result, as it does now. The simulator setup (`--generate 30`) stays in each test, because it is test-specific and the paced-generation comment belongs next to it.

The catch is `ASSERT_TRUE`. GoogleTest's fatal assertions only work in functions returning void, and the helper returns a `ProcessResult`, so the wait has to become an `EXPECT_TRUE` with a message naming the threshold. I think this is better, not just allowed. With the current `ASSERT_TRUE`, a failed wait returns from the test body without killing the child. The `std::future` from `std::async` then blocks in its destructor until the download finishes or the 60-second timeout in `RunProcess` hits. With `EXPECT_TRUE`, the failure is recorded, the signal is still sent, and `run.get()` returns quickly. The test then fails on its own later checks instead of stalling. I considered an out-parameter with a void helper plus `ASSERT_NO_FATAL_FAILURE`. But then the process would still be left running on failure, which is the case I want to avoid.

Edge cases: the `started` promise is set from the callback, so `get_future().get()` only returns once a pid exists. If `RunProcess` failed before calling the callback, that wait would hang. That behaviour is unchanged and I'm not addressing it here. The lambdas capture by reference, and everything they reference lives in the helper's frame or its caller's until `run.get()` returns, so moving them into a function is fine. The helper needs `<future>`, `<algorithm>` and the signal headers, which the file already uses.

No production behaviour changes here. The change in the other file around `RecordHandoff` keepers is separate. These tests must still pin down the same things: after SIGINT/SIGTERM the tool exits with 130 and the port closes, and after SIGKILL the journal shows `close` and every acknowledged record is kept. A missing acknowledgement threshold should now show up as a named expectation failure, not a silent early return.